Several reader error messages describe what was found poorly or at the wrong place. A real number always prints in positional form, so `1e20` appears as a long row of zeros and `1.5e-7` as `0.00000015`. Integer tokens too large for 64 bits are still called "integer" in type errors, even though they are read as reals. After a fixed-length array record, or after the null of a unit variant, a stray token, comma or end of input gives an unclear message or position. Messages should match the established wording and point at the first offending character, because users compare them against known output.

Today `display_real` finds the shortest exact digits and the decimal exponent, then always writes them positionally. It pads with zeros before or after the digits as needed and always includes a point. For large or tiny magnitudes the text gets long and no longer matches the expected wording. I want to keep positional form while the number has at most 16 digits before the point and at most 4 zeros after it. Otherwise it should be the first digit, the remaining digits after a point if there are any, then `e` and the exponent. In terms of `point = exponent + 1`, the exponent form applies when `point > 16 || point <= -5`. That gives `1e15` as `1000000000000000.0`, `1e16` as `1e16`, `0.00001` positionally, and `1.5e-7` as `1.5e-7`. A single digit gets no point, so it is `1e16` and not `1.e16`. The header comment has to describe the new rule.

In `invalid_type`, the integer case copies the raw token text into "integer `…`". A token outside the 64-bit ranges is really read as the nearest real, and the event already carries that value in `found.real`. I'll add a small helper that decides whether the token text has an integer reading. A leading minus means parsing as `int64_t`, anything else means `uint64_t`, both through `from_chars` with a check for success. When the token fits, the message stays as it is. When it doesn't, it becomes "floating point" with `display_real`. The bounds are exact: `-9223372036854775808` stays an integer and `18446744073709551616` becomes `1.8446744073709552e19`. This only touches the invalid-type path. The "invalid value: integer …" message for out-of-range u32 is produced elsewhere and shouldn't change. I need to check that `<charconv>` and `<cassert>` are included.

In `read_array_form`, once every field is read, the code peeks the next event and reports "trailing characters" at its start if it isn't `]`. Peeking tokenizes, so the comma and the next value get folded into that event. A malformed token such as `x` would probably surface as a tokenizer error instead, and end of input gets no list-specific message. I could try to translate tokenizer errors after the fact, but inspecting the raw text right after the last consumed event (`events_[next_ - 1].end`) is simpler and puts the position exactly where it belongs.

The raw-text rules apply only when the count reached the number of fields. End of text gives "EOF while parsing a list". A comma followed by `]` gives "trailing comma" at the bracket. A comma followed by anything else, including end of text, gives "trailing characters" at the first position after the comma and any white space, through `peeked`. Any other non-`]` character gives "trailing characters" where it starts. After that the following event must be `end_array`, so I can assert that instead of testing it.

`read_variant_with` has the same shape after the unit's null. It peeks and reports "expected value" if the next event isn't `end_object`, so a syntax fault or end of input may win with other wording. I'll scan from the null's end instead. End of text gives "EOF while parsing an object", and any character other than `}` gives "expected value" at that spot. Then I take the brace.

Tests should pin down both display thresholds on each side (`1e15`/`1e16`, `0.00001`/`1.5e-7`) and both integer boundaries. For arrays they should cover an extra value, an extra non-token, a missing comma, a dangling comma at end of input, and plain end of input, each with its exact column. The existing variant case with a second key should keep its message and column.